When two processes save the same file at nearly the same time on Linux or macOS, one can fail for no visible reason. After a successful save, the clean-up of leftover temporary files removes every temporary file for that name, including one that another process is still writing. That process's rename then fails. The clean-up should remove only files left behind by saves that are really dead. Separately, a read-only file should stay protected when the program runs as root, because today root passes the write check and the file is replaced anyway.

Today `CreateTemp` opens "<name>.tmp-" plus six characters with `O_EXCL`. The save writes and fsyncs the file, closes it, and renames it over the target. `RemoveStaleTemps` then walks the folder and unlinks every name that `IsOurTempName` accepts, except the one just used. Nothing distinguishes a file whose writer was killed from one whose writer is still busy. So a second process's live temporary file is deleted and its rename hits a missing file. The read-only guard has its own gap: `faccessat(..., W_OK, AT_EACCESS)` succeeds for root, so a read-only target is replaced.

The Windows side settles this with an age threshold, because there the file is let go just before the rename. That guesses liveness from timestamps. On POSIX I can know it exactly. I give each save an exclusive `flock` on its temporary file and hold it until after the rename. `flock` is tied to the open file description and the kernel drops it when the process dies, so a lock that cannot be taken means a living save. I prefer it to `fcntl` record locks, which are probably released by any close of the file within the process. This means `fd.Close()` moves to after the rename. A close failure at that point no longer matters, because the fsync has already succeeded.

There is a window between create and lock. Another process's clean-up can open the fresh, unlocked file, lock it and unlink it. So after taking the lock, `CreateTemp` fstats the descriptor. If `st_nlink` is 0, the file was taken for dead, so it closes it and tries the next name. The blocking `flock` loops on EINTR. If the file system has no locking, the call fails another way and the file is used unlocked. The clean-up cannot lock such files either, so it skips them. That costs automatic removal of stale temps there but never breaks a save.

The clean-up works relative to `dirfd` of the open directory, and the DIR now closes through a `unique_ptr` deleter. For each candidate it opens with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is skipped and a FIFO cannot hang the open. It then tries `LOCK_EX | LOCK_NB` and moves on if that fails. A successful lock proves only that the inode has no live owner. The owner may have renamed it onto the target and closed it in between, and a new temp may now sit at that name. So before `unlinkat` I compare dev and inode of the locked descriptor with `fstatat` of the name, and require `S_ISREG`. One behavior change: a stale symlink with a temp-like name used to be unlinked and is now left alone.

For root, I add a check of `S_IWUSR` on the existing mode before the access check. A file without the owner's write bit is refused whoever runs the save. Files writable by group but not by owner are also refused now. On the failure path the unlink happens while the descriptor is still open. I still need to check that `Fd` closes on destruction, so the lock is released there.

Tests should cover several cases. A temporary file locked by a child process survives another save's clean-up. An unlocked leftover temp is removed, and a temp-like symlink or directory stays. Two processes saving the same path in a loop both succeed. If root is available, a mode-0444 target is refused.